The density CA window builds its result canvas by hand: it creates the canvas, sets its colours and antialiasing, and adds a pan tool. It also tracks the shown raster and the zone overlay itself. Other result windows set up the same kind of canvas. The density window should use the shared result-canvas setup so its map display behaves the same as theirs and keeps less private bookkeeping. A new run or a new display must still leave no stale layer drawn on the canvas.

Today initWindow creates a QgsMapCanvas and adds it to canvasGrid. It gives it a white background, turns on antialiasing, and sets up a QgsMapToolPan as the map tool. The window keeps the shown raster in shownLayer. replaceResultLayer swaps that raster onto the canvas and retires both the old raster and zoneLayer. showResults also sets the destination CRS and extent and refreshes the canvas itself. In common/maplayers I use orvo::makeResultCanvas to build the canvas in the grid and orvo::ResultMap to own the displayed raster. ResultMap::show takes the layer, or null to clear. I assume it handles the CRS, extent and refresh that showResults now does by hand. I should check that in maplayers rather than rely on it.

replaceResultLayer becomes clearMap, which calls show(nullptr) and retires zoneLayer. The destructor guards on resultMap rather than mapCanvas, and so do runModel and showResults. In showResults, the old zones must be retired after the new map is shown, because addZoneLayer then puts the new zones on top. The header drops the pan-tool and raster members and now includes maplayers.h for ResultMap. Tests should pin down three things: after runModel the canvas holds no layers, a second showResults leaves exactly one raster plus its new zones, and destroying the window with a layer still shown does not crash.